When a user is asked to confirm clearing numbers or variations, the confirmation says nothing about the backup-save setting. Whether or not that option is on, the prompt should tell the user about it, so they know if the data they are clearing can be recovered. The main window's confirmation and the variation controller's confirmation should both do this.

In TFoablak::TorlesJovahagyas the code builds a TorlesHelyzet from szamListak(), mainState().Mentve and variationStore().BontSzelvszam, then decides which confirmation to show. Nothing in it looks at settings().BiztonsagiMentes, so the prompt cannot say whether a backup save is active. VariacioVezerlo::TorlesKornyezet has the same gap. I fill a BackFigyelmeztetes field on the helper struct with text from a single shared function that takes the BiztonsagiMentes value. That function goes in app/settings_dialog.h, which both files include, so the two paths cannot drift apart. Building the string in each caller would duplicate the wording.

The field still has to be added to TorlesHelyzet and kvx::TorlesKornyezet, and whatever shows the confirmation has to print it. That display code probably needs a look, in particular how it handles an empty string. A test should check that both values of BiztonsagiMentes give the expected text, and that the Mentve, VanSzam and VanVariacio logic stays the same.